When a fraction addition with a zero numerator is brought over the common denominator, the shown step writes the multiplier's digits as that numerator instead of 0. For example, 0+1/(h2)+1/(h+0) at level 4 shows something like 20(h) rather than 0/(2h). A zero numerator should stay 0 in the worked steps, because the displayed working is simply wrong.

In FenShiSiZeYunSuan, each term brought over the common denominator gets its numerator text from ProductText. It multiplies value.num by the multiplier *m, flipping signs with Scaled when either is negative. An empty value.num appears to stand for a numerator of zero, since numNegative already tests for !value.num.empty(). ProductText then has only the multiplier to print, and it renders something like "20(h)" where "0" belongs. I am adding a check before the multiplication: when value.num is empty, the product is the literal "0" and ProductText is never called. I prefer this over changing ProductText, because other callers may rely on its current handling of an empty factor, and that still needs a look.

The zero case keeps negative as multiplierNegative. I still need to check whether a zero with a negative multiplier shows a stray minus sign. HasOuterSign("0") should not add parentheses. The test should pin "＝0/(2h)＋1/(2h)＋2/(2h)" and forbid "20(h)".